Two test loops wrap a GoogleTest assertion in a brace-less if statement, which risks ambiguous-else warnings and breaks the usual style for guarding assertions. Those conditional checks should build cleanly and read unambiguously, while each test keeps checking exactly what it checks today.

In StopEndsEveryOperationCleanly, each case checks that the file in c.created does not exist, but only when c.created is non-empty. That check is written as one brace-less if wrapping EXPECT_FALSE with a streamed message. EXPECT_* macros expand to their own if/else, so putting one straight under an unbraced if is the pattern compilers probably flag as an ambiguous else. It also makes the conditional harder to read. Giving the if a braced body removes the ambiguity. It keeps the same condition, the same assertion and the same c.what message, so the test's meaning stays the same.

I am not inverting or restructuring the check. A plain braced block is the smallest form that makes the meaning explicit. ZipBindingTest's RefusalsAndFailuresAreReported has the same construct: an EXPECT_EQ on the caption of the last box, guarded by a non-empty check. It gets the same braces. No new test is needed. The existing cases should pass exactly as before.